The test harness runs the platform server beside the app, but it cannot show what happens when that server is stopped and started again, the way it is between two real runs. Today the server lives for the whole fixture and has no home folder, so whatever tokens and follows it issues are not tied to a place a later server could find them. We want a test that binds a reader once, brings the platform server back up on the same home, and checks that later pages load with status 200 and no rebind prompt.

Right now the PlatformBeside constructor builds a LocalAuthority in a server-platform folder under NSHomeDirectory(), fills a local PlatformServer::Options with the certificate and key files, constructs the server, wires publishPostsOf and tellAccountsTo to the ContentServer captured by reference, and maps the API host to port 443 and the mobile host to port 80 via CFNetworkMapHost. The options are a local variable and the content reference is only captured in lambdas, so nothing is left over from which a second server could be built. The options also never set homeDir, so the server probably keeps its tokens in memory only.

I will keep the content reference and the options as members, set options_.homeDir to the same folder the authority uses, and move the build-wire-map steps into a private start(). The constructor calls it once, and a public restart() stops the current server, resets it, and calls it again. I prefer this to building a second PlatformBeside, because that would open the authority again and add the trusted certificate a second time. The host mappings are rewritten on each start, since the new server probably listens on new ports. The lambdas capture a local reference to content_, so they still point at the same ContentServer. The destructor keeps calling server->stop(), which still holds because restart() always leaves a running server in place.

The test binds the reader, calls platform->restart(), and taps atMeNormal. It waits for the new server to log a request with a nonzero status. Then it expects every logged request to have status 200, no 微博授权已失效 prompt, and isLoginedNoPrompt still true. Whether the server really reads homeDir at startup needs a check in the server code.